The registry hive parser carries its own private copies of small text helpers: a hex digit reader, an ASCII lowercaser and a UTF-16LE to UTF-8 decoder with its own UTF-8 encoder. The profile code, the registry store and the shell link code have their own near-identical versions of the same pieces. The copies can drift apart, and a fix in one does not reach the others. The hive parser should use the project's shared helpers instead. Its observable behaviour must not change: same key and value matching, same hex parsing, same decoded strings.

The hive parser currently defines `HexDigit`, `AppendUtf8` and a hand-written `Utf16LeToUtf8` inside its anonymous namespace. It also defines `LowerAscii` at `platform::hive` scope, outside that namespace. `Utf16LeToUtf8` reads little-endian units and joins a high surrogate with a following low surrogate into one code point. It passes any unpaired surrogate through the UTF-8 encoder as a code point of its own, and it appends a trailing odd byte unchanged. `LowerAscii` folds every character through `ToAsciiLower`. The hive's value index, the by-path map and the children maps are all keyed by that folded form.

None of this is hive-specific. The profile code has its own `AppendUtf8` and a `DecodeUtf16` that handles both byte orders, and a `Lowered` helper identical to `LowerAscii`. So I am moving the hive parser onto the shared pieces: a UTF codec in the posix text area, plus `HexDigitValue` and `LowerAsciiLetters` in the ASCII text helpers. I could instead have promoted the hive's own decoder for others to reuse. But it is little-endian only and takes no policy for lone surrogates, while the profile side needs big-endian too. A codec that takes a byte order and a lone-surrogate policy covers both without either caller bending.

`Utf16LeToUtf8` becomes a thin wrapper. It builds units from the bytes as little-endian, decodes them with lone surrogates kept, and then appends the odd last byte itself exactly as before. The unit reader probably ignores an unpaired final byte, so that append stays in this file. I am shortening the comment to say lone surrogates are kept, without promising a byte count. The old code emitted the plain three-byte encoding of the surrogate value, and the shared codec's "kept" mode has to match that. This is the edge case I most need to confirm, along with pairing: a high surrogate as the very last unit, or followed by a non-low unit, must stay a lone unit and not swallow its neighbour.

The hex readers in the dword, the `hex(N)` type and hex-data paths keep their exact logic. Only the digit function changes, and the callers test `value < 0`. So `HexDigitValue` must return a negative value for any non-hex character and accept both letter cases. For lowercasing, `LowerAsciiLetters` must fold only A–Z, exactly as `ToAsciiLower` did. If it touched any other byte, paths or value names already stored in a hive would be folded differently, and lookups through `Find`, `IndexOf`, `Reindex`, `SetValue`, `Forget` and `Delete` could miss or create duplicate keys.

Because `LowerAscii` had external linkage, removing it also means removing its declaration from the hive header. Any other caller has to move to `LowerAsciiLetters`. The registry store is the likely one and still needs a look. The new include for the text codec must be visible from this translation unit's build target.

Tests should pin the decoder behaviour. A valid surrogate pair should become four UTF-8 bytes. A lone high surrogate at the end, a lone low surrogate and a high surrogate followed by an ordinary unit should each come out as their own three-byte sequence. An odd trailing byte should be appended as it is. Existing hive-file round trips with UTF-16 `hex(2)` and `hex(7)` data should decode unchanged. I would also check case-insensitive lookup across a key with more than `kValuesWithoutIndex` values, so that the indexed path is exercised, and I would keep the malformed-hex failure messages as they are.